tag_completion_shape runs on every tag it is given and is a noticeable cost. Tags are short, about a dozen bytes, yet each call makes two separate library scans over the text: one for the first NUL and one for the first ':'. For inputs this small, the call overhead outweighs the scanning. The function should cost less per tag, and its results must stay exactly the same.

Right now tag_completion_shape calls memchr to find the first NUL and cut len there. It then calls memchr a second time over the shortened text to find the first ':'. If there is no ':', it returns 0. Otherwise it takes category_size from the colon's offset plus one. On a tag that is only about a dozen bytes, paying for two calls is most of the work. I'll do it in one handwritten loop instead. The loop walks the bytes, stops at the first NUL and sets len to its index, and on the way records the index of the first ':' using SIZE_MAX as the "not found" value. category_size then becomes colon + 1.

The semantics have to match exactly. A ':' that comes after a NUL must not count. That holds because the loop breaks at the NUL before it would look at anything past it. Only the first ':' should be recorded, which the SIZE_MAX guard handles. The checks that follow are unchanged: the kCheckUuidPrefix comparison and the UINT16_MAX and UINT8_MAX size limits. Tests should cover a colon only after an embedded NUL (expect 0), several colons (category size taken from the first), no colon at all, len of 0, and text with no NUL at all.